The native plug-in interface gives the host no way to write a plug-in string into the script log. It also has no way to hand out memory for plug-in data while keeping a running, process-wide byte total. Tests and diagnostics need both, so they can check output and catch leaked plug-in memory.

Today the header declares context allocation, library calls and a live-object count, but no log or counted-memory calls. A plug-in string can be read through KNIGetStringText, but nothing routes it to the script log. Memory for plug-in data has no accounting at all. I'll add a log call that forwards the text to GSRuntime::GSLog when the text is non-null. I'll also add counted alloc and free calls, plus a getter for an atomic total. I store the size in a 4-byte header in front of each block rather than keeping a side map keyed by pointer. That keeps free lock-free and needs no lookups, and the header is where the size is already known.

Edge cases matter here. A size near the top of the range would overflow once the header is added, so I reject any size above UINT32_MAX minus the header and return null. Null from malloc also returns null. Freeing null is ignored. A zero-byte request should still return a real block. The test should check that the total rises by exactly the requested bytes, that UINT32_MAX is refused, and that freeing everything, including null, brings the total back to where it started.